When the backup folder cannot be created, the error printed to stderr should show the folder's path correctly on every platform, including paths with non-ASCII characters. Today, on Windows, that path comes out as garbage or breaks the build.

In backUpSaveFiles, when std::filesystem::create_directory fails, the message passes folder.c_str() to a "%s" in fprintf. path::c_str() returns the native character type. That is char on POSIX, but wchar_t on Windows. There a narrow format gets a wide string, so the output is mangled or the build fails. This only matters in the failure branch, and that is exactly where the user needs to read the path.

folder.string() looks like the easy fix, but on Windows it converts through the local code page. Names with characters outside that page come out lossy or throw. u8string() gives std::u8string under C++20, which still doesn't fit "%s". I'll use the utf8Path helper from platform/game_path.h and include that header, so the path is UTF-8 on every platform. The earlier folder-probing loop does no formatting, so it needs no change. I should check the rest of this file, and probably other save code, for the same c_str()-into-printf pattern. A test should check that utf8Path round-trips a non-ASCII directory name.